Several test sources are not laid out the way the project's automatic formatter would lay them out. In this file that includes the function-name table, the table of special double values, and the list of quirky formulas compared between the prepared evaluator and the rewriting reference. Running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. Bring the tests into the formatter's canonical layout so later diffs show only real changes. Test behaviour must not change: every table keeps the same entries in the same order, and every assertion stays the same.

Right now the test file holds several hand-wrapped initializer lists. The kFunctions vector of thirteen names is split over two lines without column alignment. The kValues array inside Values packs nineteen doubles, among them 0.0, -0.0, 1e300 and 4.9e-324, into two loose lines. The formula list in MatchesRewritingOnTheQuirks is a braced list of string literals written straight into a range-for and wrapped by hand. None of this affects behaviour. It only differs from what the formatter emits, so the next person who formats the file gets a noisy diff.

The fix is to run the formatter over the file rather than to tidy the lists by hand. For kFunctions and kValues the formatter aligns the entries into columns. For the formula list it puts each literal on its own line, because the braced list sits inside the for header. I could move that list into a named array to keep it compact. That would be a structural edit in a change meant to be whitespace-only, so I leave the for loop as it is and accept the tall layout.

The main risk is changing meaning by accident. I have to confirm that the order and spelling of every entry survive. That covers -0.0 next to 0.0, since SameBits probably tells them apart, and the denormal 4.9e-324. It also covers the empty string "" as the last formula and the long formula "-C0*EXP(-(X1-C1)/C2)/C2/(1+EXP(-(X1-C1)/C2))^2". Values indexes kValues with random() % std::size(kValues), so the element count must stay at nineteen. If it does not, the seeded random sequence picks different values and the test inputs shift.

Other test files get the same treatment at the same time. The robustness tests' kFormulaPieces and tokenPieces tables are re-columned. The evaluator tests' Trace expectations are rewrapped. The GUI test moves its algorithm include into sorted order, puts the TypeText branches onto single lines, and splits kKeys one entry per line. Each of these also needs a check that only whitespace and ordering of includes change. The odd split after [[maybe_unused]] in OnCrash is the formatter's output and still compiles the same.

No new test is needed. The proof is that the existing suites build and pass unchanged. In particular MatchesRewritingOnTheQuirks must still compare the same twenty-six formulas, and the random-value tests must still draw from the same table. A whitespace-insensitive comparison of the file before and after is the direct way to confirm it.